Paging in the photo browser has rough edges. During the 0.2 s push, only the new page slides in, so the strip it has not yet covered shows whatever lies behind the browser instead of the old photo. A page reached by swipe or by deleting the shown photo should always arrive unzoomed and unscrolled, just as with the arrows. Turning the phone while the browser is closing should keep the closing overlay and its spinner over the whole turned browser. And a finger held on the filter button must stop other taps, such as the arrows, from paging underneath it.

Right now the push transition is animated on the browser's whole view: the existing test looks up pushTransitionKey on browser->view().layer() and checks that it runs from the side value to 0 over 0.2 s. Because the entire view is moving, nothing is drawn in the part the moving view has not yet reached, so the background behind the browser shows through. The visible result is a dark band that sweeps across the screen on every page change.

My fix is to animate the scroll view's layer with the same key, keyPath, fromValue, toValue and 0.2 s duration, and to add a temporary snapshot of the old page, named "browser-outgoing-page" so the injector can find it. The snapshot slides from 0 to the negated start value, so the two pages stay edge to edge and always cover the page area between them. I considered keeping the push on browser->view() and painting a backdrop behind it. That would only swap the dark band for a plain colour, and the old photo still would not be visible sliding out. Moving the animation onto the scroll view means the chrome stays still and only the content moves. After the push ends, the snapshot has to be removed. The updated push test therefore checks both halves and then expects, after a further 0.3 s, that the scroll view has no animation and the outgoing view no longer exists.

For the visual guarantee I want a pixel-level test. It advances a short lead-in plus 0.1 s, which is roughly halfway through the push, and asserts the push is still running. It then renders the screen and samples every fourth pixel along the horizontal midline of the page rect, with a 2 px inset at each edge. A sample counts as unlit when its brightest channel is at most 24, and the test expects zero unlit samples for both fromRight and fromLeft. This needs <algorithm> for the initializer-list form of std::max. The threshold assumes the test photos are brighter than that along the middle, which I should confirm against the fixture's images.

Zoom reset is probably handled only on the arrow path today. The new test zooms in with a double tap at (0.7, 0.6) of the visible area and asserts the zoom scale is above 1 and the offset is nonzero. It then leaves the page in one of five ways: next arrow, previous arrow, a 150 pt swipe each way, or delete (pressing "Single" then "Yes"). After 1 s it expects the right title, a zoom scale of 1, an offset of (0,0), and an image view frame that fills the scroll view's original bounds. Starting from a zoomed state each time makes sure the reset itself is being tested, not a page that was never zoomed.

Rotation during dismissal is a separate path. The closing overlay is probably sized once, when dismissAnimated starts, so it needs to resize with its parent and keep its spinner centred. The test calls dismissAnimated, turns to LandscapeLeft, and after 0.2 s expects "browser-closing" to match the browser view's bounds, with its single subview centred. It then checks that the review screen ends up on top, and rotates back to Portrait so the next tests start in a clean state.

Finally, the filter button needs exclusive touch. The test holds a finger on its centre, presses browser-next and expects the title to stay "1 of 3". It then lifts the finger and expects the review screen on top and not selecting photos, which shows the held touch still completes as the filter button's own action. That test depends on filterButton() being reachable from the test, which still needs a look.